When the theme list is dropped down, it is rebuilt from what is on disk. If a theme's shown name has changed since the last listing, that theme forgets which activity it was on. If the changed theme is the one being played, the list may stop showing it as selected. Two themes that share a shown name can also swap or lose their positions. A theme should keep its place and stay selected across a refresh, however its name reads now. Activity file names should follow the toolkit's single naming rule.

Today Combo1_DropDown stores each row's activityNumber in a QHash keyed by the row's display text, Combo1->List(i). After listThemes and showThemes, it reads the numbers back by the new display text. The same goes for the selection, which it finds again with findText on the old shown name. The display text is the wrong key. When a theme's name changes, the lookup misses, so remembered.value gives 0 and findText gives -1, which is then passed to setListIndex. When two themes have the same name, the second insert overwrites the first, so both rows get one number.

The folder is what identifies a theme, and themeFolders_ already holds it per row, probably rebuilt by showThemes in step with the rows. So I key remembered by themeFolders_.value(i), capture shownFolder before the refresh, and find the row again with themeFolders_.indexOf(shownFolder). keepListed already receives that folder, so the shown theme stays in the list and indexOf should find it. I could have kept findText and matched names more loosely, but no name comparison survives a rename. When shown is -1, value() returns an empty string. That case is already guarded by shown >= 0, and any folder the hash lacks still falls back to 0.

Separately, this file has its own activityName that builds "N.txt". The toolkit now exposes activityName alongside activityNumber, so activityPath should use toolkit::activityName and the local copy goes. That keeps one rule for activity file names. A test should rename a theme's shown name, open the drop-down, and check that both the selected row and its activity number survive. It should also check that two themes with the same name keep separate numbers.